Exports of the node table for logarithmic parameters need to hold up when the parameter is shown with a unit factor. A non-positive cell has no logarithm, so its log column should fall back to the logarithm of the smallest positive cell, taken in the same shown units as the value column beside it. Otherwise the two columns disagree once a factor other than 1 is set. The box table export should also behave like the other model exports when a write fails: report the failure and leave no file behind. Both behaviours need tests.

The existing test LogarithmsOfNonPositiveValuesStayNumbers only covers the default unit factor. For the 2×1×1 model with cells -5 and 100, it expects the node over 100 to read 100 with a log of 2. Nothing checks what happens when ParameterUnitFactor scales the shown values. A floor computed from the raw cell values would probably give 2 even at a factor of 1000, while the value column reads 100000 and would need a log of 5. I want a test that pins the floor as the logarithm of the smallest positive cell in shown units, not in stored units.

I'll loop over two cases with SCOPED_TRACE: factor 1 with floor 2, and factor 1000 with floor 5. Each case builds RegularModel(2, 1, 1) with cell 0 at -5 and cell 1 at 100, enables and log-scales only the second parameter, and sets the factor. The table should have 12 rows, one per node of a 3×2×2 grid. Row 0 sits over the -5 cell, so it should show -5 × factor as its value, with the floor as its log. Row 8 at x = 20 should show 100 × factor with the same log. This also confirms that the value column itself is scaled, and that the log column is not left unset for the node over -5.

AFailedWriteIsReportedAndLeavesNoFile already runs every writer against a missing folder and against a target name taken by a folder. In the second case the rename fails after the temporary file is written. The box table writer, WriteBoxTable from slice_tables.h, isn't in that list yet. I'll include the header and add a lambda for it, so it must return false, set an error and leave nothing behind, like the others. If it currently writes in place instead of through a temporary file, that writer needs a look.